Closing the workbook throws away the result of quitting the spreadsheet application. If the quit fails, nothing is recorded, and the application may be left running without any sign of why. The failure should be written to the trace. It should not interrupt the close, which must still release the connection and refresh the controls.

In CommandClose_Click, when a connection exists and saveActiveWorkbook succeeds, the code calls xls->quit() and casts the returned status to void. It then resets xls, zeroes excelState and calls refreshControls. A failed quit therefore leaves no trace. The failed save needs nothing from me, because the application reports it itself. I will pass the quit status to traceFailure from core/trace.h under the label "Close", the same way the serial and script code now trace port failures instead of discarding them.

I do not want a message box here. Apart from tracing, there is nothing the user can do about a failed quit, and the close has to carry on. The reset, the state change and the refresh therefore stay unconditional. A short comment should say why the save result needs no handling and why the quit result is only traced. A test should check two things. With a quit that fails, it should see one trace entry labelled "Close" and xls still reset. With a save that fails, quit should not be called at all.